The source formatting is inconsistent. Some long lines run past the column limit, wrapped parameter lists break at different places in headers and their definitions, and spacing around trailing comments and empty bodies varies. Bring the code into line with the project's formatter so diffs stay clean and reviewable.

In this header, the empty default body of prepareClose is written as {} with no space inside. The addBarFrame declaration wraps its parameters earlier than the column limit allows, so "int maximum" sits on the second line. These are purely layout issues: the formatter, run over the tree, would fill each line up to the limit and put a space inside empty braces. The definition of addBarFrame has the same loose wrapping, and so do several other places. Among them are lambdas, string literals that run too long in the main and splash windows, and trailing comments in structs that use two spaces or extra alignment padding.

I'll reformat everything in one pass rather than fixing individual spots by hand, so the whole tree matches the formatter's output. Declarations and definitions then each fill their lines to the limit, though they still break at different places. No signature, behaviour or string text changes, including the odd "Fitler 5" tooltip. The checks are that the build succeeds unchanged and that running the formatter again produces no further changes.